In the nav bar, groups with many level sliders (up to eight) overflow their row. The last bars land outside the group's outline, and the row becomes scrollable. Every bar should sit inside its group's outline, and no row should ever scroll.

Today navbar_group_create builds a flex row with padding 4 and LV_FLEX_ALIGN_SPACE_EVENLY, then adds def.bars sliders. The theme's default column gap still applies between items. With the most bars, the sliders plus those gaps are probably wider than the row's content area. Space-evenly can't shrink anything, so the overflow runs off the right edge, and because the row keeps LV_OBJ_FLAG_SCROLLABLE by default, it turns into a scroll area. I'll set pad_column to 0 so that space-evenly alone spreads the bars, and I'll clear the scrollable flag so a rounding overshoot can never produce a scrollbar. I could shrink the slider width per bar count instead, but dropping the fixed gap is the smaller fix. Slider sizing still needs a look if eight bars don't fit even with no gaps.

A test should walk every group and every level bar via navbar_level_bar. It should check that each bar's x1 and x2 fall within the group's coords and that x2 stays within the row. It should also check that lv_obj_get_scroll_right on the row is 0 and that the row no longer carries the scrollable flag.